Undumping a JSON dump whose named standard is not in the program folder still writes a project file. That file cannot be opened, and it lacks the standard's chassis entries. The command should refuse instead, say which standard is missing, and write nothing.

Today UndumpCommand asks the ProjectSession for project.StandardName. It calls AddStandardChassis only when the lookup returns a standard, and then saves to args[1] either way. So a missing standard is silently tolerated. The output names a standard nobody has, which means it cannot be opened. The chassis the standard should contribute model entries for are also unknown. The JSON itself is fine, so the right move is to stop before saving, not to write a half-correct file.

I will fail through c.Fail when GetStandard returns null. The message will give the input path args[0], the standard name converted with Cp1252ToUtf8 (the name is CP1252 and the output is UTF-8), and say that nothing was written. Otherwise AddStandardChassis runs unconditionally. I do not warn-and-continue, because the result would still be unopenable. A BrokenDump test case can set "standard" to a name that is not installed and check that the error contains the quoted standard name and "is not in the program folder".